On a scaled desktop, for example at 150%, the command-bar icons taken from the freedesktop icon theme look soft. They seem to be rendered at their logical size and then stretched to fit the screen, so they never get the sharper pixels the theme has for that density. I want theme icons rendered at the screen's pixel density and still drawn at their logical size. That should hold for every derived look: hot, disabled, faded, shadow and silhouette. It should also hold when an icon is resized to another width. Ordinary pictures given at ratio 1 must behave exactly as before.

Right now the image manager treats every picture as if one image pixel were one logical pixel. SetNormalIcon sets m_height from m_normal.height(), which counts device pixels. The derived forms are built per pixel from the normal picture, and nothing in that path promises to carry over the device pixel ratio. So a dense theme picture would either come out the wrong size in the layout or be rendered at ratio 1. The second is probably what happens with theme icons today, and a painter on a 1.5 surface then enlarges a 16-pixel image, which is where the softness comes from.

The obvious shortcut is to render the theme icon at 24 × 24 and treat it as a 24-pixel icon. That breaks the layout, because the bar would reserve 24 logical pixels. The other shortcut is to keep rendering at 16 and let the painter scale it, and that is exactly the blur I want to get rid of. The clean approach is to render the image at the screen's ratio, give it that devicePixelRatio, and have every consumer work in logical units. SetIconsFromTheme takes a ratio, and 0 means the application's ratio. A test can then pass 1.5 directly and does not need a scaled screen.

For the ratio to survive, gvpimage::ToArgb has to copy the ratio onto its output. The per-pixel builders and Silhouette set it again explicitly, so I am not relying on copy() or convertToFormat to carry it. The setters go through ToArgb too. The height becomes the logical height, which is the pixel height divided by the ratio and rounded. Scaling to another width has to resample from the dense picture, work out the pixel size from the logical size times the ratio, and tag the result with the same ratio. Otherwise a 24-wide request would come back at 24 device pixels and look soft again.

There are edge cases. With a ratio of 1 nothing may change: a non-square plain picture at width 16 keeps its 16 × 15 shape, and at width 32 it becomes 32 × 30. Rounding the pixel size also has to keep at least one pixel. Theme lookups can fail on machines without an icon theme, so the new theme test skips in that case, as the existing theme test already does.

The tests have to pin down the observable contract. First, the normal image equals what QIcon::fromTheme gives at 16 × 16 with ratio 1.5, which is a 24 × 24 picture, and GetHeight still reports 16. Second, every derived form reports ratio 1.5, 24 × 24 pixels and a device-independent size of 16 × 16. Third, a 24-wide request gives a different icon that is 36 × 36 at ratio 1.5 with height 24, and its disabled form keeps the ratio too. Finally, drawing the faded form with QPainter onto a 60 × 60 surface at ratio 1.5, at logical (10, 10), must stay inside the device rectangle at (15, 15) of 24 × 24 and cover more than 16 pixels across. That proves it is drawn dense and at its logical size, not at raw pixel size. That test needs QPainter included. A second test checks that a plain picture keeps ratio 1 and its old sizes.

The declarations need the same update. ToArgb becomes visible in the gvpimage header because the setters call it, and the comments there should say that the ratio is kept. Callers of SetIconsFromTheme probably need no change, thanks to the default, but I should check them.